The calculator's settings file is not applied properly when running the command line with `--einstellungsdatei`. A year can have several rule periods: in 2022 the mini-job limit rose in October. A stored limit that simply equals the year's first default should not hide the October value. A stored limit that differs should still apply. The stored health add-on rate and U1 levy under the year's section should apply unless the user types them. A damaged add-on rate should be named in a warning and replaced by the average rather than breaking the run.

The settings file stores the values for a year's first rule period, for example `[BMG2022]` with `GFWest`, and a year section such as `[SV2026]` holding `KVZusatz` and `U1`. Where the command line reads this file it probably takes each stored value at face value for the whole year. In 2022 that would pin the mini-job limit at the value stored for the first period even for an October pay month, where the default is different. Whether the CLI reads the SV section at all, and what it does with an unreadable rate, still needs a look.

The rule I want is simple to state. If a stored value equals the first period's default, the user never changed it, so the pay month's own default wins. If it differs, it is a deliberate override and applies to every month. I prefer this to letting an override name its own period, because the file format stays unchanged. The catch is that a user who deliberately sets the default value gets treated as "unchanged". I accept that.

For the add-on rate and U1 levy, flags typed on the command line take precedence, and the stored values come next. A value like `KVZusatz=abc` must not abort the run or pass through as zero. It should produce a warning naming the section, key and value ("[SV2026] KVZusatz=abc wird nicht verwendet") and fall back to the average rate. The loading code, the merge with command-line options and the warning text probably all need touching.

The test pins down both cases. With a stored 45000 cents, a 500 EUR mini-job in October 2022 draws no warning, because the October limit applies. With 48000 the run warns about exceeding 480,00 EUR. For 2026 with 3000 EUR gross, a stored 3.5 % add-on gives KV2_AN and KV2_AG of 5250 each, and a stored U1 of 2 gives U1_AG of 6000. Typing `--kv-zusatzbeitrag 1 --u1 0` yields 1500 and 0. The damaged file exits with status 0, shows the warning, and gives 4350, the average rate.